When a node is balanced again after a downstream node has already summed it, the downstream node keeps stale CO2, oil, water or heating-value totals. An example is a split cut back through its primary outlet, which keeps its gas but moves liquids to its second outlet. A refresh should leave every node's sums consistent with the sources it reads, so the results it passes on stay correct.

Today SumSources records only each source's gas rate in m_summedRates, and SourcesChangedSinceSum compares just that. A split cut back through its primary outlet sends different liquids by its second outlet while the gas there stays the same. So a node that summed the second outlet earlier sees no change, and its CO2, oil, water and heating value stay stale. Comparing gas alone cannot catch this, so I'll have SumSources also record each source's CO2, oil, water and heating value. A new StreamsChangedSinceSum then compares all five quantities. When either recorded vector's size differs from m_sources, the node has never been summed, and I return false so nothing is flagged.

The network needs a follow-up pass after its usual evaluation. It marks the downstream of any stale node dirty and evaluates again, repeating for a bounded number of rounds until nothing is stale. I'm using exact comparison, the same as the existing rate check. A test should build a split feeding one node by both outlets, cut back the primary outlet, and check that the downstream liquid totals match the split's outlets after Refresh.